When a run finishes, the information box's "Show Details..." report can be cramped. It has a fixed minimum width, so the aligned columns may need scrolling, and on a small screen such as 800×600 the opened box can hang off the edge. The details should show whole where the screen allows, and the box should stay fully on screen. Tests also need a way to inspect such a box without running it.

Today message_box in the dialogs source builds a QMessageBox on the stack, adds an OK button and, when details are given, sets the detail area to Liberation Mono 9 with no wrapping and a minimum width of 620. Then it calls exec. The width is a guess that ignores the real lines, and nothing sizes the height. Nothing keeps the box within the screen's available geometry either: a box centred on a window near the edge, or one that grows when details open, can spill off. Because the box only exists inside exec, a test cannot look at its size.

I'll split construction into a make_message_box, declared in the header, that returns a std::unique_ptr<QMessageBox> not yet shown. message_box then just execs the result. Inside, I size the text area from its document's laid-out size plus frame and one spare line, capped by the screen's room. I'll also install an event filter on Show and Resize that clamps the frame into availableGeometry. The screen is the parent's or the primary one. A window test should open the final details and check that they fit an 800×600 screen.